After a start with a negative game count, which plays no game, a later run that is stopped should leave the state of that last run, with its history, exactly as it was. Today that does not hold in the full edition, so the state kept after a stop can be wrong.

In StartTransaction, "nothing was played" is decided only by whether origin_.seed is set. Abandon, Replay and Restore all use that test. A negative count still goes through with a seed, so Replay loads the parameters and allocates HistoryElements(run_.GameCount) for a run that never played a game. Restore also takes the replay branch instead of the zeros branch, which re-allocates the state with releasedElements_. Abandon hides the problem with std::max(GameCount, 0).

I am putting one private predicate in the header, next to ResetState: the history is zeros when there is no seed or when GameCount is below 1. All three methods will use it. Once it is in place, Abandon can return GameCount as it is, because it is at least 1 there. Comparing against 1 rather than 0 also covers a count of 0 that has a seed; a start of 0 probably leaves only game 0 in any case. The existing stopped-run test will loop over the full and light editions with "3000", plus the full edition with "-5". It should check that the state after the stop equals the state before it.